When the directory list opens a folder that can be entered but not listed (listing is denied), either from a row or by switching drives, it ends up half-moved. Its directory already names the new folder while the rows still show the old one, and the process's current directory is left inside the unlistable folder. The file list has the same problem and empties its rows before it knows it can read the new ones. A failed open should change nothing: same folder, same rows, current directory put back. A double-click handler should also be able to stop the row from opening when its own work fails.

Right now `BuildRows` reads `directory_`, so every caller has to assign `directory_` before asking for rows. `DriveChange` sets it from `platform::GetCurrentDir()` right after `browser::EnterDirectory`, and `OpenFolder` does the same after entering the path. When `platform::FindFolders` then fails, `BuildRows` probably throws from its error branch, and the damage is already done. `directory_` names the new folder, `rows_` and the model still hold the old folder's rows, and the process sits in a folder nobody can list. The header promises that a failed change leaves directory and rows as they were, but that only holds for a failed enter, not a failed listing.

My fix is to make `BuildRows` take the directory as a parameter and assign `directory_` only after everything has been gathered, right where `rows_` and the model are replaced. Then a listing failure leaves `directory_`, `rows_` and the case flags untouched, because all the reads happen before the first write. I considered catching inside `BuildRows` and restoring from there, but it doesn't know which current directory to put back; the callers do. `CreateHandle` simply passes `directory_`.

In `DriveChange` I remember the current directory before entering the drive. If `BuildRows` throws, I restore it and rethrow. That restore is a small static helper that calls `SetCurrentDir` only if `DirectoryExists`, the same guard `OpenFolder` already uses inline. When `buildOnDriveChange_` is false, which is how `OpenFolder` drives a drive switch, `DriveChange` still just records the new directory, because no rows are read there.

`OpenFolder` is the tricky part. The drive switch, whether through `driveCombo_->SetDrive` or directly through `DriveChange`, overwrites `directory_` before the target path is even entered, so a later failure has to undo that too. I'll keep the shown directory in a local and wrap the drive switch, the re-entry into `directory_`, the `EnterDirectory(path)` and the `BuildRows` call in one try block. The catch restores `directory_`, puts back the `saved` current directory that the function already captured, and rethrows. `Change()` still runs only on success. The existing `Restore` guard for `buildOnDriveChange_` stays inside the try block, so the flag is reset on both paths.

The file list follows the same rule. `TFileListBox::SetDirectory` swaps in the new directory and restores the old one if `ReadFileNames` throws. `ReadFileNames` must stop clearing the model up front, so its rows are replaced only once every pattern has been listed. For the double-click, `OnDblClick` becomes a function returning bool. False means the handler failed and the row stays unopened. Existing handlers, including the test's, need to return true, and the header comments need the new contract.

Tests should pin this down with a denied-listing folder reached both by opening a row ("arkiv") and by `DriveChange(u'd')`. After each attempt, the directory, the row texts and the file list's rows should equal what they were before, and the current directory should again be `C:\Netdir`. While I'm in the fixture, hidden/system marking via xattrs shouldn't skip the whole suite. Only a dedicated test for leaving those folders out should skip.